Today the app controller keeps every piece of screen state in its own loose fields: status, endpoints, selection, load error, loading flag, appearance, persona, consent and disclosure flags, and the deleting flag. Views can only watch one coarse change notification and then re-read everything. We want that state grouped into a few observed parts, covering the connection, the catalog and selection, the user's choices and consent, and the access actions. Each part should announce its own changes, so a view redraws only what concerns it. The controller's behaviour in repair, deletion and forgetting the installation must stay exactly as it is.

The repair, deletion and forget paths in this file write the controller's own fields directly. `_repair` checks `_status.phase` after disconnecting. `deleteInstallationData` flips `_deleting` and `_loading` and checks `_status.phase` after asking the adapter for status. `_forgetInstallation` resets `_appearance`, `_persona`, `_selectedEndpointId`, `_disclosureAccepted`, `_consentDeferred`, `_endpoints` and `_loadError` one by one. Once those fields move into the connection, catalog, choices and access parts, these writes no longer compile. Worse, if they wrote around the parts, the parts would never see the change, and `_announce` would publish stale values.

My plan is to route every write through the owning part's setters, for example `_access.setDeleting`, `_catalog.setLoading`, `_catalog.select`, `_catalog.setEndpoints`, `_catalog.setLoadError` and the `_choices` setters. Status reads go through the `status()` accessor rather than any part's internals. I keep `_setStatus` as the single way to change status, because it also records the status step. Publishing stays at the existing `_announce` calls, which now push each part in turn. That way a coroutine mid-wait never emits half-updated state, and the points where views hear about changes stay the same. I considered having each setter emit immediately, but that would multiply notifications and break the step-wise announcing the controller relies on.

The ordering has to survive the move. In `_forgetInstallation`, the status is set to disconnected before the final `_announce`. In `deleteInstallationData`, deleting is set true, both generations are bumped and loading is cleared before the first announce, and deleting is cleared before the last one, including on the failure path. Tests should pin these down. After a deletion, appearance returns to system, there is no persona or selection, the disclosure is not accepted, consent is deferred, there are no endpoints and no load error. During a deletion, `busy()` and `deleting()` report true. A deletion whose tunnel does not stop leaves local data intact.